The drum servo can only report a simulated mark, and that mark is always 0. Callers need a way to mark the drum simulated, to send it an idle command, and to ask for its last commanded velocity. The drum is not actually driven yet, so each answer should stay consistent with that.

Today the drum servo module does three things. DRS_Initialize does nothing, DRS_IsSpinning returns 0, and DRS_SimulationGet writes 0 into its out-parameter and returns 0. Nothing ever changes the simulated mark, so a caller that wants the drum treated as simulated has nothing to call. Callers that send an idle command or read the target velocity have nothing to call either. I am adding a file-local u8 g_drs_simulated. DRS_SimulationSet sets it to 1 only when on is nonzero. Off leaves it unchanged, so the mark only ever latches on, as the header comment states. DRS_SimulationGet returns that mark in place of a constant.

DRS_DrumIdle ignores its callback and context and returns 0. This means no answer ever reaches the callback, and callers that wait for one probably need a look. DRS_TargetVelocityGet returns DRS_NOT_INITIALIZED (37718), defined in the header, and leaves the out-parameter untouched, because the drum is never initialised. I am returning that code rather than reporting a zero velocity, so that callers cannot mistake it for a real reading. Tests should pin down four things. Get returns 0 before any Set. Set with 1 makes Get return 1. A later Set with 0 still leaves it at 1. The velocity query returns 37718 and does not write the out-parameter.